The sector map window has no way to plan a trip between two worlds. Users want to pick a start and a destination, by hex or by name, along with a jump rating. They want the jump route drawn on the map as a series of jumps, so they can see how a ship would travel across the sector.

This file can already plan a route. planJumpRoute returns a JumpRoute whose stops are indices into the worlds vector. The map, though, only draws Route records, each made of a start and end RouteEnd with column, row and a sector offset. So the sector window needs a way to turn the stops into lines. I'm adding a helper that walks consecutive pairs of stops and emits one Route per jump, typed "Jump", using a dedicated colour and width constant. An empty route gives no lines, and a route with a single stop naturally gives none too.

Each end's sector offset is measured from the first stop's sector through sectorXOf and sectorYOf. The window only loads one sector, so the offsets will be zero there, but the helper stays correct for multi-sector space. The window then needs a menu item, prompts, a status label and a plannedRoute_ list that is merged into shownRoutes. The test should check that consecutive lines chain end to start, that the ends match the chosen hexes, and that the "no route" and "no world" messages appear.